Modular exponentiation in ModPow always works with dynamically sized big integers, so every call allocates, even for the small header blocks that are processed very often. This adds avoidable overhead when many headers are read. Small inputs should be handled without heap allocation. Results, zero left-padding to the modulus length and the rejection cases must stay exactly as they are now for every input size.

Today ModPow converts modulus and base with FromBytes into cpp_int, rejects a zero modulus or a base not below it, and then does the exponentiation. cpp_int grows on the heap, so each call pays for allocation. Header blocks are small, so I want a fast path. When the modulus is at most 64 bytes and the exponent is also at most 64 bytes, I use a fixed-width cpp_int_backend of 1024 bits, unsigned and unchecked, on the stack. That width is well above the 512-bit operands, which leaves room for the intermediate products inside powm. Larger inputs fall through to the existing cpp_int code unchanged, so I keep one general path rather than templating the whole function.

I import the bytes big-endian with import_bits, keep the same n == 0 and c >= n rejection, and export the result into a 128-byte stack buffer. export_bits probably emits one byte even for zero, so I force the length to 0 when m is zero. I zero out out first, return false if the length exceeds k, then right-align into out. Tests should check that small moduli give the same output as the general path, including results with leading zero bytes and a zero result. They should also cover the rejection cases and the boundary where k is 64 versus 65.